When a mono, dithered or disabled bitmap picture fails to paint, the error report blames the whole shared bitmap step under one line number. It does not say which operation failed. A retry also repeats the entire sequence: it takes a new screen DC and creates a new memory DC, bitmap and brush over the ones already made. I want each operation in that bitmap road reported as its own step under the calling painter's name, with the handles created so far visible. A retry should then redo only the operation that failed.

Today zPaintMonoPicture, zPaintDitheredPicture and zPaintDisabledPicture each handle the bitmap case with one trapped statement that calls zPaintStateBitmap (30275, 30320 and 30355). That helper does about fifteen things in sequence, with no trap lines of its own. It gets the screen DC, creates a compatible DC and bitmap and selects the bitmap in. It selects the background palette, optionally sets a white background colour, creates a white brush and fills the rectangle. It then paints the transparent picture into the temporary image, restores the old bitmap and calls DrawStateA with the caller's brush and flags. Last, it deletes or releases everything.

When any of those steps throws, the caller's trap sees one failing statement. The report carries the caller's single number, so nobody can tell whether GetDC, CreateCompatibleBitmap, the transparent paint or DrawStateA went wrong. Retry is worse. It re-enters the helper from the top and overwrites Work.hDCScreen, lHDCTemp, lbmTemp and lhbrWhite with fresh handles. The ones from the first attempt are never freed.

The fix is to make each step of the helper a statement of the caller's trap. I will pass the trap in as a parameter named qltTrap_, which the QLT macro probably expects, and wrap every line in QLT with its own number, from 30850 to 30930 in steps of five. The three callers drop their outer QLT and call the helper directly, handing over their trap. The conditional SetBkColor goes inside its QLT as a whole, so the if is still the step.

I could give the helper its own trap instead. But that would put another procedure into the report chain that the user never called. It would also report the Work handles under a different procedure than the painter whose StateLocals already dump them. Keeping the caller's trap means the report names the painter the user knows. The locals are the Work fields the earlier steps filled in, and a retry resumes at the failed step with the existing handles intact.

The header needs a forward declaration of qlt::Trap so the new signature compiles without pulling in the trap header. Its comment should say that each step belongs to the caller's trap. I will move the definition further down the file. Nothing else should need to change, since the helper stays private to the painting class. The number for the step that paints onto the temporary image has to stay stable, because reports and tests key on it.

A test should drive all three painters through PaintPicture with a bitmap picture whose Handle cannot be read by name. Then zPaintTransparentPicture fails with 438 while the state painters still get as far as their temporary image. The test should expect exactly three reports: the transparent painter, then the calling painter, then PaintPicture. The middle one should carry the painter's own name and step 30895. Its locals should show non-zero hDCScreen, lHDCTemp, lbmTemp and lhbrWhite, which proves the earlier steps ran and their handles are recorded at the moment of failure.